Scene and plug-in code confines file paths to the run directory through a different check than the other plug-in entry points use. All plug-in path confinement should follow one rule, so that a path escaping the run directory is refused the same way everywhere.

Today `confined` fetches the current run, throws if `run_dir` is still empty, and hands the path to `FileUtil::confined_path` with the label "the run directory". The same job is done elsewhere with slightly different calls: the task client transfer passes a fourth argument, and `Gather_log::execute` has its own call. Node checks and run-directory creation are being moved into a shared `plugin_confinement` unit too. If this file keeps the old helper, the RCA context would confine paths by a rule that can drift from the others, so I'm switching it to `plugin_confinement::local_path`.

I pass "." as the base, the same as `Gather_log::execute` does against the run directory. That probably means relative paths are taken from the working directory, as before, though I still need to check `FileUtil::confined_path`'s default to be sure nothing shifts. `run_dir` may itself be relative, since it comes from `expand_user` on the store directory. The empty-`run_dir` error stays ahead of the call. Tests should check three things. A path inside the run directory is accepted. A path leaving it through ".." or a symlink is refused with VXDIAGInvalidArgs naming "the run directory". A relative run directory still resolves correctly.